The chat screen's conversation scrolling and the model list's cursor answer the same six keys (Up, Down, PageUp, PageDown, Home, End), but they are written twice in the key handler. The conversation version spells out its clamping inline on a bare `chat_scroll` number, using the page step by hand. Anyone changing how list keys behave has to remember both places, and the bare number carries no notion of window size or page step. I want the conversation window to scroll through the same key handling as the model list, with behaviour unchanged: the same positions after every key, clamped at both ends and never wrapping.

Right now `handle_model_select` switches on the six list keys and calls `up`, `down(count)`, `page_up`, `page_down(count)`, `home` and `end(count)` on `app.model_cursor`. `handle_chat_input` switches on the same keys but writes into `std::size_t& first = app.chat_scroll` directly. It calls `moved_back` and `moved_forward` with steps of 1 and `CHAT_PAGE_STEP`, sets 0 for Home and uses `last_index(count)` for End. The two switches do the same thing in two shapes. The conversation version only exists because `chat_scroll` is a plain index and not an object with those methods. Outside this file, the drawing code also has to pass `CHAT_WINDOW` itself when it builds the window.

The fix is to give the conversation a scroll-window type with the same method names as the model cursor. Then a small template, `move_in_list`, can take any such cursor, the key name and the count. It returns true when it handled the key. Each handler calls it first, and its own switch then covers only Enter and Esc. I prefer a template over a shared base class or a virtual interface. The two cursor types only need the same method names, not a shared layout, and the key handler is the only place that uses them alike. Keeping the full switch in each handler and just swapping the bodies would leave the duplication I want gone.

With the early return in place, each remaining switch is written so every case returns. Enter on the model list gets a block scope for its `selected` local. Its bounds check stays as it was: `selected >= app.models.size()` returns `Effect::None` without leaving the screen. Esc still drops the client on the model list and still sets `should_quit` in chat. In chat, `edit_text` still runs before the list keys, so typed characters never reach the scrolling code. With an empty conversation the clamping depends on how `moved_forward` and `last_index` treat a zero count, which is the same as before since the window type calls them the same way.

Other code has to follow. `App::chat_scroll` becomes the window type. The draw code asks it for `window(count)` and reads `.first` for the counter title. `run_chat_exchange` calls `end(size)` where it used to assign `size - 1`. The tests read and set `.first`. A test should check that the existing chat scrolling cases give the same positions after each key. The model list tests should still pass unchanged. After an exchange the window should start at the newest message.